The player builds for the browser (WebAudio through SDL), but the code that stands in for the sound-server stream tap and queue query only speaks of Windows. The browser build needs the same no-server behaviour, and the file's description should say it covers both targets.

This file is the no-server variant behind pulse_stream_tap.h and sound_server_queue.h. Its header comment says it exists for Windows: SDL plays through WASAPI, DirectSound or winmm, nothing catches a server stream or queries a server queue, and the player infers device delay from buffering and audio-thread wakes. A browser build has the same situation. SDL feeds the page's WebAudio context and there is no PulseAudio or PipeWire to ask. So the browser target should reuse these stubs rather than get a copy of them.

I reword the comment so it describes targets that have no server. It names Windows and the browser and says the player places its clock from its own device buffers and the wakes. The build rules that pick this file per platform probably need a look so the browser target compiles it instead of the Pulse version. A test should confirm that on the browser build the stubs report no tapped stream and no server queue, so the clock falls back as it does on Windows.